When recording settings into the scripting descriptor, reading them back, or saving the settings document fails because memory ran out, the host tool reports a misleading reason and exits with the file-error code. Out-of-memory failures should say so and exit with the memory exit code, so that callers can tell the two apart.

Today Record and FromDescriptor return false with a fixed message. Record says the settings do not fit the scripting descriptor, and FromDescriptor says the descriptor holds no settings, even when the adapter failed to allocate. Their callers in the runner and the export path then map every failure to kExitFiles. ReadFile already takes an optional noMemory out-parameter, so I am giving Record and FromDescriptor the same kind of trailing pointer. It defaults to nullptr, which means existing callers keep compiling unchanged. Each function checks the adapter's GetError against klErrNoMemory to set that flag and to choose between a memory message and the old one.

WriteDocument does not get a flag. The header comment will say instead that it returns false with the reason and errno. The function saves errno right after the replace fails and restores it after building the message, because string work may clobber it. i_SaveSettings then checks ENOMEM. The export Block helper and i_HandSettings need to pass the flag through; in i_HandSettings it moves up so both branches share it. Tests should check that an allocation failure yields kExitMemory with the memory wording, and that an oversized block still yields kExitFiles.